The compressor's SQNR estimate always decodes in thought. It keeps the planes the coder would keep, runs a full inverse transform and compares the result with the input. When every bit plane of every band is kept, the reconstruction is exactly the coefficients as they were before the transform, so that inverse transform is wasted work on every estimate at the lossless end. I want the estimate to skip it in that case. The result must still match what the decoder actually produces, including for bricks with dead traces.

Today prepareEstimates fills reference with comparable samples and sums the signal once. estimateSqnr then rebuilds the kept planes from the sign-magnitude coef into check, calls Block::inverseTransform at full resolution, zeroes dead traces if the layout has any, and sums the error against reference, scaling by gain for float data. All of that runs even when planes[s] equals msb[s] for every subband, and in that case nothing is discarded.

The inverse can be skipped because two steps are exact. The integer lifting inverts itself for any input. Sign-magnitude round-trips as long as no magnitude reaches 2^30; -2^31 is the one value it cannot hold. So I add a check, keepsEverything, that requires planes[s] == msb[s] and msb[s] <= 30 in every band. When it holds, the reconstruction equals the pre-transform coefficients with dead traces zeroed. The header comment calls prepareEstimates with coef not yet transformed, so there I copy coef into a new buffer, untransformed, and apply zeroDeadTraces when layout.hasDead(). That mirrors what the slow path does after its inverse. I allocate untransformed next to check and reference, and clear all three if allocation throws. I could instead skip the transform on the encode side, but the coder still needs the transformed planes, so keeping a copy is the simpler choice.

In estimateSqnr I compute full and scale once. The fast path returns early with sumError over untransformed. The slow path uses the same sums and scale as before, so its results do not change.

A test should encode a float brick at level 30 with control off, both without flags and with some dead traces. It should assert that every band keeps all its planes, then decode the brick and check that the reported SQNR matches 20·log10(signal/error), computed from the decoded coefficients times the gain, to within 1e-3.